The fixtures tab has no translatable text for its own prompts and hints. Renaming a fixture, explaining how to link a fixture to physical lights, adding a mapped device, and labelling a mapping's start and end all need localized strings in English and French. Without them that UI cannot be translated consistently with the rest of the app.

Today the abstract strings interface groups `areYouSureYouWantToDeleteThisFixture` under the "Fixture devices" comment, next to `model`, `fps` and `maxBrightness`, even though the prompt belongs to the fixtures tab rather than to device details. I am giving the fixtures tab its own section in the interface. It holds a name prompt, the existing delete confirmation moved out of the device block, a hint about connecting to physical lights, an "add mapped device" label, and start/end labels for mappings. I could simply append the new methods after the device ones. Keeping the order consistent between the interface and each implementation makes it much easier to check for missing overrides, though.

In the French file I match the English layout. The new fixture-tab block goes right after the effect mix prompt, and `model`, `fps` and `maxBrightness` move below it with unchanged text. Any other language implementations will probably fail to compile until they provide the new pure virtuals, so they need a look. French text uses doubled apostrophes (as in "l''utilisent"), which I keep for ICU-style formatting. A test should check that each locale returns a non-empty string for every new method.